When a parameter is edited while a parameter read pass is in progress, the fields read earlier in that pass keep showing values from before the write. A single lost or garbled parameter read also leaves its field stale until the next pass. After a write, every field should show what the controller actually holds.

Right now a queued write sets refreshPass when tune mode is off. The pass then ends as soon as kLastParameterStep is read, or, above access level 1, when the schedule reaches step 43. If the write lands in the middle of a pass, the steps read before it keep their old values, and nothing reads them again. A timeout or bad frame on a parameter read just moves the scan on. I'll add a writtenDuringPass flag to LinkState. The write path sets it only when iScanStep lies between kFirstParameterStep and below kLastParameterStep, because at the last step the pass is already over. A small endParameterPass helper then restarts the pass instead of clearing refreshPass. I'll use it wherever the pass ends, so the level-1 end and the higher-level end behave the same. Connecting and a refused request start a whole pass anyway, so both should clear the flag.

For lost reads I'll keep a counter, parameterReadTries, and a limit, kParameterReadTries. A lost parameter read steps iScanStep back so the same step is asked again, but only until the limit is reached. That way a controller that never answers cannot hold the scan in place. The step-back applies only if iScanStep still equals the in-flight step, and any answered read resets the counter. Tests should show that a write at the first step, at a mid-pass step, and at levels 2 and 3 is followed by one complete pass, and that refreshPass settles to false afterwards.